Building the interpolator's geometry from a volume source space and an MRI header is done by a helper private to one source file. Each benchmark tool and the grid test that needs the same geometry copies the five-part aggregate by hand. These copies can drift apart from what the library plans with, and then a test or benchmark quietly measures a different geometry. There should be one public way, declared with the other build entry points, to get the geometry from a source space and an MRI header.

At the moment a file-local `geometry_of` takes a `kivSourceSpace` and a `kivMRIdata`. It packs the grid dimensions from `vol_dims`, the `inuse` mask, the grid's `voxel_surf_RAS_t`, the MRI's width, height and depth, and the MRI's `voxel_surf_RAS_t` into an `InterpolatorGeometry`. `plan_from_header` calls it with just a header, and `read_and_plan` calls it with a fully read MRI. Outside this file, two benchmark routines and the `expect_one_grid` test write the same brace initializer inline. If a field is ever added or reordered, four places have to agree, and only the library's copy is the one that really counts.

I'll promote the helper to a declared function, `kiv_interpolator_geometry`, in the header that already declares `check_mri_size` and the plan functions. That header then needs the includes for `InterpolatorGeometry` and the MRI type. I'm making the function public instead of adding a convenience that takes a file name and reads the header itself, because callers already hold an open header through their own owners, and the plan functions here take a geometry. The body stays exactly the same, so planning inside the library doesn't change. I move the definition to the end of the file with external linkage, and both internal call sites switch to the new name.

The geometry stores pointers into `inuse` and the transforms, so the declaration's comment has to say that both arguments must outlive the result, and that a header alone is enough. The callers then replace their initializers. The benchmarks pass `s.get()` and `head.get()`. The test adds the roads include and passes `s` directly. The existing grid test then pins this down, because it compares against a plan built from the shared geometry.